Importing draw-results CSVs is too brittle in some ways and too trusting in others. Amounts written as whole yen with a zero fraction, such as "1186800.0" or "49,400.00円", should be accepted; any other fraction stays refused. A four-equal-digit draw with a box or set amount loses its whole line today, and files whose prize columns are shifted or mistyped go in unchecked. Rows whose prizes cannot be right should keep their draw but lose their prizes. The preview should list those draws by range with the reason, and note draws missing inside the file's range, dates out of draw order, and dates after today. A file cut off mid-line should be refused without writing anything.

The parser currently treats prize amounts one column at a time. The only check across columns is for four equal digits, and there a box amount refuses the whole line with "ゾロ目の回（7777）にボックス・セットの当せん金はありません". A public results file whose prize columns slide by one from some draw on, or whose columns are typed in the wrong order, is therefore stored as if it were right. Meanwhile a sound draw number is thrown away over one bad amount. Amounts with a ".0" or ".00" fraction, which spreadsheets write, are probably not read as amounts at all.

The prizes follow a fixed rule, and it can be checked per row. A straight pays more than a box. A set straight is half of straight plus box, rounded down to 100 yen. A set box is half a box, rounded the same way. Four equal digits sell no box or set. I'll put this in a prizeFault function that returns which part of the rule fails. Any amount that is unknown ("-", "該当なし", empty) or 0 (no winner) is skipped, and so is any rule whose amounts are not all known. A row that fails keeps its draw and has its prizes cleared. The row and the reason go into a new prizesLeftOut field on ParsedDraws.

I could instead try to detect a shift and rotate the columns back, but that is guessing. Refusing the line, as the repdigit check does now, throws away the draw number, which is the part the user cares about most. Refusing the whole file would block an import that is mostly fine. Dropping only the prizes loses the least, and the preview can say so. leftOutPrizeLines groups the draws by fault and names them as ranges, for example "第4～6回：ストレートの当せん金がボックス以下です". importSummary adds a count line, "当せん金を取り込まない回：N 件". The repdigit refusal becomes the Repdigit fault.

On amounts, I accept a fraction only when it is all zeros and has digits before it. "1186800.5" and ".0" are still refused as "…は金額ではありません". I'll also add drawNotes. It lists draws missing between the file's first and last, with both draws of any pair whose dates run backwards, and draws dated after today. Today is a parameter so the test can fix it. Draws without a date are skipped. Once there are more than five ranges, the list is cut short with "ほか N か所".

Line endings need a decision too. Pasted text seldom ends in a newline, so parseDrawText takes a last line without one. A file is different. If earlier lines end in a newline and the last does not, the file was probably cut off, and readDrawFile refuses it with "最後の行が途中で切れています" on that line, writing nothing. A file of a single line needs no line end.

The tests should cover all of this. Zero-fraction amounts are read and bad fractions refused. One table of rows covers every fault, including repdigit rows with 0s (kept), rows of 0/0/0 (kept), an unknown straight with a matching set box (kept), and an off-by-100 set box (dropped). prizesLeftOut should be checked exactly. A generated file with columns rotated from draw 4 on should add all six draws, store prizes for three, and show the range line in the summary. drawNotes needs a gap-and-date case, a sparse case that gets cut short, and a single draw that yields "". A whole history chopped by four bytes must be refused, name its last line, and leave the store empty.